The Settings test for first-run selections only passes when it runs first, before the other cases that store values. Under shuffled or filtered test order it reads leftover settings. It should check a fresh window built from an empty store, whatever the order.

Right now FirstRunSelections takes the shared window from StartedMainWindow(). Its comment says it runs first and that the window has loaded from an empty store. That only holds if gtest runs the cases in file order. The other Settings cases write values, so with --gtest_shuffle, or a filter that reorders cases, the shared window may already carry non-default selections. The expected first-run indices would then fail, or pass by chance.

I'll have the test clear the store through UserSettings().clear() and build its own CVessaDlg. It gets a ScriptedDialogs so that no real prompts appear, then calls OnInitDialog so that it loads from the now-empty store. The test owns the window through a unique_ptr and binds dlg to it, so the rest of the body stays as it is. Clearing the store and restarting the shared fixture window could also work, but it would put shared state back into play for the other cases. I still need to check that ScriptedDialogs has a default constructor and that OnInitDialog can be called directly outside the fixture. I'll also rewrite the comment to say the case no longer depends on order.